Three comments in the album interface code describe device behaviour rather than what the code does, and some of them mislead: on transfer ids in task bodies, on how MergeOrder orders albums, and on why FillAlbumModel keeps every cover. Readers and reviewers need comments that match the code exactly, so that tests and future changes rest on the real behaviour.

AddTransferIds writes transId into the body only when TaskCenterIntfZEQ reports TASK_CENTER_CAP_GALLERY_STATUS. The current comment talks about what other devices "know" and how the task center follows them, which is a claim about the device, not the code. I will restate it as what the function does: only devices with that capability get transfer ids in album task bodies, and the rest are followed by task id alone. FillAlbumModel pushes a ReadCover result for every element of coverInfo. The old comment justifies this with the device's positional cover slots. The point worth stating is the contrast with the lists, which do filter: an unreadable cover still takes its place at the defaults. The tests already expect this, with a non-object cover at index 1 reading coverId 0.

For MergeOrder the old comment says the device folds other albums into the leader. That is not this function's job. The new wording says the first album to reach the largest count leads, a later album with an equal count goes to the back, and ids below 1 are not albums. I should reread the loop, with its strict comparison and id check, before committing to that. This is comment-only, so behaviour stays as it is. Tests should pin the tie order, the skipped ids, and default covers. The test that reads a negative face coordinate as 0 sits alongside.